The simulated controller's configuration writes cover too little of what hosts send. BMIC 0x5E only takes the BIOS-disable flag, so a host cannot split a mirror into a primary and a hidden backup. It also cannot later re-mirror or roll back to that backup. A failed logical drive cannot be created again on new members through 0x51, and 0x54 cannot put a replacement into a degraded one. Hosts depend on these flows, so the simulator should support them, refuse malformed requests without changing state, and report the results through the normal reads.

Today the configuration-write code has three paths. 0x51 creates, changes or deletes a logical drive, 0x54 transforms one, and 0x5E takes only the BIOS-disable flag. The header comment in the implementation describes exactly that. The firmware side is growing split and join handling on 0x5E, recreation of a failed drive on 0x51, and replacement into a degraded drive on 0x54. This test file has to pin each of those down from the host's side, using only records read back with 0x50 and rewritten the way a host would write them.

Most of the new tests start from a configuration read back and rebuilt, so I want two small helpers. One replaces the member maps: the 128-bit one at 98 and the extended one at the offset held at 250, with the spare map cleared. The other builds split and join requests from that. A split sets the kept members, the fault tolerance, the backup's number at 232, the backup's signature at 58, the BIOS-disable bit in byte 73, and bBreakUpFlags 1 in byte 56. A join lists both drives' members, names the discarded drive at 232, clears the signature, the backup bit and the timestamp, and sets the mode: 2 to re-mirror, 14 to roll back. The block-data checks need block_command before its definition, so I forward-declare it. The default argument then has to move onto that declaration and off the definition. I also need <algorithm> for std::fill and std::count.

For the split I check that the primary and the backup are each RAID 0 and keep the same size, offset, blocks per drive and strip. Their signatures should be cross-linked, and only the backup should carry the BIOS-disable bit. The backup should read the mirror's data and have no label. A following 0x51 that marks it a backup (bit 0x02 at 87) and stamps it at 89 must keep those fields. Clearing them must make it an ordinary drive again. A three-way mirror of two groups split into {4,5,7,8} must leave {6,9} as the backup. For joins I write new data to the primary after the split. Re-mirror must keep that data, and roll-back must bring back 0xA7. In both cases the discarded number disappears and the kept drive is a clean RAID 1 again.

The refusals matter as much as the successes. A split must be refused for a RAID 5, a used or out-of-range backup number (64), keeping every drive, or keeping a drive that is not a member. A join must be refused for joining a drive with itself, a missing discarded drive, a member belonging to neither drive, or dropping the kept drive's own member. Each of these gets asc 0x26. Splitting an unused number gets 0x24. For each one I compare the to_json dump before and after, so a refusal that changes state half-way shows up. Break-up flags other than a split or join must still just set the BIOS-disable flag and leave the members alone.

For healing, a failed RAID 0 rewritten on drive 11 must come back with unit status 0, no failed drives, no label and zeroed blocks, at its old offset. A degraded RAID 5 given drive 12 through 0x54 must report status 5, with 12 in the rebuilding maps at 1006 and 811 and 12 at 1002. A record naming drive 77 cannot be built, so it must be refused and the drive must stay failed.

I also add a change-at-once case where every field differs, including a member above 127 that only the extended map can carry. In it, a spare rewrite puts the extended spare map at an offset the writer picks. That pins down that the firmware follows the offset at 252 and ignores the stale map that still names drive 7, and that drive 7 then appears in no logical drive's maps.